In the four-segment comparison painter, the captions and value lines don't respect their segments. Long captions run past the segment's right edge. Large or negative values produce value lines too wide for a narrow segment. In short segments the text spills below the segment or over its partner, and a line can come out cut. Text drawn outside its own segment can also get the wrong colour. Every text should stay inside its own segment, in that segment's text colour, in the default panel and in small ones. A caption should be whole or shortened with "…". A number should never be cut.

Today paintCompare4 places each segment's caption at a fixed spot. It goes 10 units in from either the panel's left edge or its middle (half the rect width), and 10 units down from the segment's top. For a lower segment, the top is taken from the bottom of the segment above. The value line from compare4ValueText goes one line plus 5 units further down. Both are drawn into rectangles half the panel wide and one line high. Nothing checks them against the real segment's width or height. The pen colour comes from textColor, which looks up whichever segment contains the starting point and falls back to white. When the segment is shorter than the 10-unit indent, that point can land in the partner or on the background, so the colour is wrong too.

The root cause is that the layout uses the panel's geometry instead of the segment's. I will work from QRectF(segments[i]) directly: its left and top, its width less the indent and a small right margin, and its height. The colour then comes straight from the segment's own colour through compare4TextColor. The textColor helper is no longer needed, because a text is always inside the segment it describes.

For width, I will decide what to show in one small step. I also switch to QFontMetricsF so that widths and heights are not rounded. The caption is elided on the right. If only "…" is left, I drop the caption, since a lone ellipsis says nothing. The value line must never be cut, so I won't elide it.

The value line is shown whole if it fits. Otherwise I split it at " - " and show the value on its own line, and the share on a second line only if both fit. If not even the value fits, nothing is shown. This covers the case where the split yields a single part: that part is the whole line, which already failed to fit.

For height, I add up the lines plus the gap between caption and values. I then drop the last value line, and finally the caption, until the block fits the segment. If room is left, the block keeps the 10-unit indent from the top when the leftover space allows it; otherwise it is centred vertically. I draw at a baseline, y plus the ascent, rather than into a fixed rectangle, so the computed box is exactly what gets painted. Segments that are null are still skipped.

The edge cases are:
- segments narrower than the indent plus the margin, where the caption elides to nothing;
- very short segments, where everything is dropped;
- the zero-value segment of a pair.

I also keep drawing the caption before the values, so the existing tests that look for a caption or value by text still find them.

The test should cover these cases:
- negative, large and mixed values;
- long captions such as "FirstHalfOfThePreviousYear";
- the default 300 by 300 panel and smaller ones.

For every painted text, it should measure the box from the font metrics and require the box to lie within one segment, allowing half a pixel. The text must be the caption, the caption shortened with "…", the whole value line, or one of its " - " parts. It should also check that a negative segment with enough room still shows its value. The chart painter tests already measure text boxes with a local helper, so I'll move that helper into the shared test utilities as test::TextBox and have both test files use it.